The file-request abstraction can ask the user for a file to save, one file to open, or several files to open, but it has no way to ask for a folder. Some upcoming features need the user to choose an existing directory, so the request type must be able to express that.

FileRequest carries a Kind that is one of Save, Open or OpenMany. The dialog code switches on it to pick a QFileDialog file mode: AnyFile, ExistingFile or ExistingFiles. Nothing lets a caller ask for a directory. The report window is gaining a "save chart" action, and that is probably what needs a folder target. The simplest fit is a fourth enumerator, Folder, next to the others. I also update the comment so it says this means an existing folder. A separate request struct would duplicate caption and suggestedName handling for no gain.

The dialog switch then needs a Folder case. It uses QFileDialog::Directory and sets ShowDirsOnly so no files clutter the view. defaultSuffix and filter mean nothing for a folder. I need to check that setDefaultSuffix with an empty suffix does no harm there. Any other switch over Kind, such as test fakes, probably also needs the new case. A test should confirm that a Folder request opens the dialog in directory mode and returns the chosen path.